A restore can be held open indefinitely by a server that sends file data a byte at a time with pauses in between. Each read keeps making progress, so the wait for file data never trips. The limit on how long a restore may go without file data should also bound how long one piece of data takes to arrive, however slowly the bytes trickle in. That way a stalling server cannot hang a restore.

Today, lastProgress_ is a steady_clock time point that is set when the request goes, when readPiece returns data, and when an entry finishes. keptWaitingTooLong compares it against gDataWait, but only handleLine calls that check, and only on a "keepalive" line. While a piece is being read, readDataOfLength loops and, unless the connection ends or fails or the restore is cancelled, gives up only when no byte arrives for stallLimitMs. A server that sends one byte now and then keeps that loop alive and never reaches the data-wait check.

My plan is to give readDataOfLength an optional deadlineMs, defaulting to the int64 max so other callers are unaffected. Once currentMs() reaches the deadline it returns nothing and leaves the connection to the caller. readPiece passes lastProgressMs_ plus the data wait, so lastProgress_ becomes milliseconds on the same currentMs() clock. cycleCheck now runs keptWaitingTooLong, so it names the cause and fails the restore on the next cycle. The keepalive branch just returns true. The header comments need updating to say a "piece" is 4096 bytes or a file's last piece.

The test server needs a trickle fault that sends a few bytes with a pause after each. A test should show that a trickled restore fails after a short data wait instead of running on. The data wait should be reset through a scoped helper, so a failed assertion cannot leave it shortened for later tests.